When the sound server has only just started, it hands the call box's monitor its first samples late. A stored message then does not begin at the ACK, and the tone does not sit where it was actually played. Every stored message should begin at the ACK and end at the recording's stop on the box's wire clock. Any late lead-in should be filled with silence, and the line should say from when sound was heard.

Today MonitorRecorder keeps its own copy of a QElapsedTimer. Its source file turns that timer into milliseconds with a local wireMs helper that divides nsecsElapsed by 1e6, so the recorder's idea of "now" only matches CallBox::nowMs by convention. To place samples on the wire, the listening thread needs exactly the box's clock. So I will take the clock type from WireTrace.h, the one that provides nowMs(), and use it in the constructor, in the m_clock member and in the static listen. Because listen runs on another thread and gets its clock by value, that type probably has to be cheap and safe to copy, which needs a check. With this the wireMs helper can go.

The reading loop then estimates when the first sample was played from the tightest of the per-chunk bounds. StoredMessage::placeOnWire drops anything heard before the ACK, puts silence before a late start, sets heardMs, and trims the message at the stop. The line reports "heard from" using heardMs, and says "nothing heard" when heardMs reaches the end of the samples. A test row for a just-restarted server should pin three things: silence before the late samples, the tone sitting where it was played, and the message spanning the ACK to the stop.